The morva95s program's built-in manual has no replay coverage. I want recorded replays for opening the manual menu, ignoring keys it does not handle, viewing and turning a page, and returning to the main menu, so regressions in that path get caught.

The kReplays table drives morva95s through its title flow, damaged save files, the war ending early and the allied overview, but no entry selects the manual. That screen flow is probably handled by separate input logic, so a break there would pass unnoticed. I'll add replays that each end at one state. "2" reaches the manual menu. "2" followed by digits, a letter, ENTER, ESC and arrow keys checks that unrelated keys leave the menu unchanged. "21" opens the first topic, which I take to be the system page. "21{ESC}" turns that page. "2166" goes back to the main menu. Each replay is its own entry rather than one long input string, so a failure points to a single step.

The edge case is the ignored-keys input. Its expected output should match the plain manual menu. If it doesn't, some key is being handled. Each new entry probably also needs its reference output recorded wherever the other replays keep theirs, and that still needs a check.